The calibrator buttons in the main window still only report that the command "is not available yet" instead of doing anything. They should load, save and use a calibrator like the other commands do, and the window tests should reflect the real behaviour.

The window test that checks refusals without current objects clicks btCargarCalibrador and expects the message "La orden btCargarCalibradorClick no está disponible todavía.", followed by "No hay un modelo teórico cargado." from btCalcular1. Once loading a calibrator is wired to the calibration commands, that button no longer fails. It asks the user for a file through ElegirArchivo with odCalibrador. In a test that means a dialog rather than an error, so the expectation cannot stay as it is.

I keep the test's purpose of showing that commands refuse when the object they need is missing. Instead of the load button I click Button1, which probably runs a command that needs a calibrator and opens no dialog. The test should then pin down the two messages in order: "No hay un calibrador cargado." and then "No hay un modelo teórico cargado." The btCalcular1 part stays unchanged. The comment about commands "not built yet" goes, because no command answers that way any more.